The find/select file and the sort file each define their own private copy of the same small helper. It decides whether a refinement's flag slot was given, meaning the slot holds logic true. The copies could drift apart, and each new search native would need yet another one. I want one shared definition that all the search natives use, with unchanged behaviour. While this is being done, the comments in find should say plainly that /only and /skip are accepted but change nothing. They should also say that reverse search ignores /part and the wildcards, and that there /match only implies /tail.

Right now the find file and the sort file each declare `given` in an anonymous namespace. Both bodies are identical: the flag's type is T_LOGIC and its logic field is true. In find, request_of uses it for /part, /with, /case, /any, /match, /tail, /last and /reverse. In sort, range_end and native_sort use it for /part, /skip, /case, /all, /compare and /reverse. Nothing is wrong in behaviour. The problem is the duplication. Any change to what "given" means, such as accepting other truthy values, would have to be made in both places, and sibling files such as the set natives would likely grow a third copy.

The search natives already share a header that declares the sibling registration functions. I'll put a single inline `flag_given` there and delete both private copies. I'm choosing a new name over keeping `given` because a header-level `given` in the vanto namespace is a very generic name and could collide with locals or parameters. I'm making it inline so it stays as cheap as the file-local version in hot paths like request_of. I won't move it into a more central value header, since only the search natives need it for now.

Every call site in both files must be renamed, and no stray `given` can be left behind, or the build fails. I should also grep the set natives for another private copy. While I'm in find, I'll document two things. /only and /skip are slots that request_of never reads, so they are accepted and ignored. find_reverse ignores /part and the wildcards, and /match there only implies /tail. No behaviour changes, so the existing find, select and sort tests should pass unchanged. It's still worth pinning down that a flag slot holding none or a non-logic value counts as not given.